Reading project and medium files copies every line into a QString and then builds a fresh QString for each number just to swap commas for points. The readers are moving to line views over the raw file contents, so reading a number should take a view and avoid allocating.

Today Dateizahl_Lesen takes a const QString&, trims it, runs it through Komma_Zu_Punkt and then calls Zahl_Parsen. That means at least one new string for every number read. The callers in the project file reader and the medium file reader now hand out QStringView lines from a Zeilenfolge, and with the old signature they would have to call toString() first. So I change the parameter to QStringView and update the declaration in the header to match. Callers that still pass a QString keep compiling through the implicit conversion.

Inside, I trim the view. An empty result still fails. If there is no comma, I parse the view directly, so the common point-decimal case allocates nothing. Only when a comma is present do I copy the characters into a QVarLengthArray with 64 inline slots and replace commas with points. Zahl_Parsen then has to accept a QStringView, which I still need to check. I don't reuse Komma_Zu_Punkt here because it takes and returns QString. Tests should cover comma input, point input, surrounding whitespace, blank text, and a value longer than 64 characters.